The main panel tests cover only the default number format. A user running a locale with a decimal comma, such as de_DE, needs row values, quantities and the total line to show commas, not dots. Nothing checks this today, so a regression there would go unnoticed.

The existing MainPanelScenario tests drive the panel through Run with a list of steps. Each step gives an action, such as selecting "items 1", and the expected dump of controls: a total statictext and rows in the item and quantity lists. All of these expectations use the default locale. I want one scenario that switches to de_DE.UTF-8 through a UserLocale guard. It first asserts the guard reports ok, so a machine without that locale fails clearly instead of giving a confusing mismatch. Then it checks that the total reads "Total: 2359,50" and that row amounts such as "1,00", "1234,50", "99,00" and "2,50" carry commas.

I check the formatted output end to end, not a helper directly. What matters is what the user sees in the list columns and the total label. The guard should probably restore the previous locale when it goes out of scope, so later tests keep their dot-based expectations. That restore still needs a look. The accessor next to IsQtyRecalcRunning that exposes the raw recheck timer probably belongs to related test work.